In the chat view, if I scroll up with the mouse wheel to reread older messages, the view does not stay where I left it. Something as small as the status line appearing or the reply field growing to several lines changes the scroll range, and the view jumps away from my place. My position should hold until a new message arrives. Also, a long project name in the chat header currently runs on under the focus button. It should be cut short with an ellipsis so it fits, while the full name is kept.

The chat view already shows the last twelve messages and has a test for when it scrolls: only a new message should move the view to the bottom. That covers messages, but not the other things that change the scroll range. When the status line becomes visible after I type and the sender replies, or the reply field grows to three lines, the maximum of `scrollBar()` changes. The view most likely treats any range change as a reason to follow the bottom, or to restore a position it saved before the user scrolled. Either way, a reader who scrolled up loses their place.

The simple fix the code invites is to pin to the bottom on every range change. That is exactly what breaks a user who has scrolled up. Instead, the view should remember whether the user is at the bottom, update that only on real user scrolling, and follow the bottom on a range change only while the user is already there. A wheel event on the viewport has to count as user scrolling. So the test sends the `QWheelEvent` straight to the viewport (the bubble's parent's parent), because a synthetic wheel sent elsewhere does not propagate the way the window system's event does.

The test runs both triggers in one loop. The status-line case types "go ahead" and advances the clock until `sender.isTyping()` is false, then asserts that `statusLabel()` is visible. The field case just sets three lines of text. After the wheel, the value must be below the maximum. Then the test waits `ChatView::scrollMs` plus 100 ms so any animated scroll finishes. It checks that the maximum really changed, so the case is not vacuous, and that the value is still the scrolled position.

For the project name I want a label that keeps the full name as its `text()` but paints an elided string that ends in "…" at a whole letter. Other places, such as the departure headsign and weather warning rows, need the same thing, so one shared label class is better than eliding by hand in each view. A fixed width or word wrap would either waste space or break the one-line header. The chat header has to lay that label out so its right edge stops at the focus button's left edge.

The elision test uses a cwd whose last part is very long. It checks that `projectLabel()` is that label class, that `text()` equals `projectName()`, and that the shown text ends in U+2026. It also checks that the shown text's advance fits within `contentsRect()`, and that the label's geometry ends at or before `focusButton()`. The test file also needs the label header plus `QApplication` and `QWheelEvent`.